The desktop program's output row offers the file format, picture resolution, card stock and a Print button, and nothing more. Card designs and the page options (different contacts side by side, the first card position on the stock, crop marks, the cut line, QR codes on the backs and on the fronts) can only be chosen from the command line. People using the window should get the same choices there, and those choices should be remembered between sessions. A design file that has changed or vanished since the list was built must not break the run: the user should be told which file failed, where and why, and the previous design should stay in use.

Today OutputChoices holds three combo boxes, for format, resolution and stock, plus the Print tool button. Each choice is written to the SettingsStore as soon as it changes, under keys such as kOutputFormatKey and kCardStockKey. The header also owns the print calibration. It defines the PrintOffsetX, PrintOffsetY and PrintScale keys and the range constants kMaxOffsetMm, kMinScalePercent and kMaxScalePercent, and it declares ReadCalibration and WriteCalibration, whose bodies live in the widget's source file. The widget has no way to choose a card design, and every page option the command line accepts is missing from the window.

That calibration code is the first thing to move. The command-line converter is gaining --offset and --scale, and by default it should use the calibration set in the desktop program's Print Calibration dialog. It also needs kMinScalePercent and kMaxScalePercent for its help text. The converter should not have to include a GUI widget's header to get those, so I am moving the keys, the range and the read/write pair into batch/PrintCalibration.h. The header re-exports them with using-declarations, so the dialog and the window's other callers keep compiling under the app:: names. I could have duplicated the constants in both places, but then the ranges could drift apart.

Next come the new choices. The design gets a combo box filled from design::FindDesigns(), with each design's title shown and its name kept as item data. The page options each have a setting key: kMixedFillKey, kStartPositionKey, kCropMarksKey, kCutOutlineKey, kQrBacksKey and kFrontQrKey, plus kCardDesignKey for the design. They sit in a "Pages" tool button with its own menu so the row still fits on the caption line. Five of them are checkable QActions. The start position needs a number, so it is a QSpinBox placed in the menu, presumably through a QWidgetAction. Its valid range runs from 1 to the card count of the chosen stock, which means the spin box's maximum has to follow stock changes. A stored value outside that range should read as a valid position. Each action and the spin box feed Store, the same way the existing combos do.

Loading a design can fail. The list is built once, and a user's design file can be edited or removed later, so picking an entry has to actually load it. LoadChosenDesign does that. It returns false and emits DesignRejected with the file, line and problem. When loading fails, I put the combo back to m_designIndex, the design still in use, and block signals while I do so that Store and a second load are not triggered. m_runDesign holds the loaded design as a shared_ptr to const, and it is nullptr for the built-in classic card, matching design::RunDesign. This lets a run share the design without copying it, and the widget can swap designs without disturbing a run already under way.

The window now has to pass Design(), DesignName() and the page options into the run, and connect DesignRejected to something the user will see, probably a message box. Both of these still need checking in the main window. The forward declarations of QAction and QSpinBox and the include of <memory> go in the header. The class comment should also mention the design as one of the choices.

Tests should cover several things. An unknown stored design name should read back as classic. A stored start position larger than the stock's card count should be clamped. Every checkable action should persist when toggled. A design file deleted after the list was built should emit DesignRejected, leave the previous selection and Design() unchanged, and not write the failed name to the settings. ReadCalibration should still return the defaults for values out of range now that it lives in batch.